The command-line tool spends noticeable time on work that does not help the user. While drawing a report's pages it repeatedly frees and takes back tens of megabytes, handing that memory to the system and faulting it in again. After a command has finished, it also tears down the application object, caches and memory piece by piece. Short runs should finish faster. Sanitizer builds must still report leaks.

Today main picks a command row, sets up the application (and fonts and locale for some commands), and returns command->run's status. On an Error it returns 1 after writing the message to stderr. Returning from main means static destructors run and everything is freed one piece at a time. Since a run is short, that cleanup is wasted time. The allocator behaves badly for this tool too. Large blocks get their own mappings and go back to the system when freed, and the top of the heap is trimmed. Page drawing then keeps paying for page faults on the same memory. I tune glibc's malloc with mallopt at the very start of main. I raise M_TRIM_THRESHOLD to 256 MiB so freed memory stays in the heap, and raise M_MMAP_THRESHOLD to 32 MiB so most large blocks come from the heap instead of mmap. This needs malloc.h, so the tool is tied to glibc here.

For shutdown, I end both the success path and the error path with a noreturn helper. It flushes stdout and stderr and then calls std::_Exit, which skips destructors and atexit handlers. That is only valid if every command has already written, synced and closed its files before run returns, and I still need to check each command for that. Under __SANITIZE_ADDRESS__ it calls std::exit instead, so LeakSanitizer still runs. A test should confirm that exit statuses and stderr output are unchanged and that output files are complete. The benchmark reporter also changes, probably so it can read a whole-process CPU counter and measure this effect.